The Windows build's test suite does not pass when run under Wine. This converter test file is one cause. Several cases start the Python reference converter, which the Windows tests cannot launch. The unreadable-file cases expect Unix error wording ("No such file", "directory"). One case starts the tool with a bare QProcess, so its output keeps Windows CR LF endings. Another case depends on a Unix shell expanding *. The Windows tests should pass, or skip with a clear reason where a case cannot apply. The Linux build should keep checking everything it checks today.

At the moment this file assumes a Unix host. referenceAgreesWithRules and realFilesMatchReference always call the Python reference. The loop that runs both "quillory-convert" and "reference" over the replay fixture also calls it every time. The unreadable-input data rows expect the reason to contain "No such file" for a missing path and "directory" for a folder. The command-line case that compares listings builds its own QProcess, sets the working directory, and reads stdout and stderr raw. commandLineOverStarTwice is meant to run under a shell's * expansion.

Under Wine the Windows build cannot start the host's Python or give it Windows paths. So every reference comparison fails there. The shared helper header now has referenceRuns and noReference for this. Where a whole test function depends on the reference, I want it to QSKIP with noReference. In the two-converter loop, a skip would also drop the quillory-convert half. There I'll `continue` past the runReference entry instead, so the tool is still checked against itself on Windows.

For the listing case I'll stop starting the process by hand and call runToolIn(dir.path(), arguments). That helper already passes the working folder, and now it turns CR LF into LF in both streams. The comparison of out against written joined with '\n' then holds on Windows with no special case. It also gives -1 for an abnormal exit rather than a bare exitCode, which is stricter. Reusing the helper also keeps one place that knows about Windows line endings.

The error text comes from the system, so on Windows the "missing" row should expect "File not found" and the "folder" row "Access denied", under #ifdef Q_OS_WIN. I think those are what the Windows side reports for these cases, but I should confirm them against a real run. The UTF-8 rows are our own messages and stay the same. commandLineOverStarTwice has no meaning without a Unix shell's *, so it skips on Windows with that reason.

Related changes elsewhere fit the same pattern: FolderBrowser expectations use native separators, symlinks are made with std::filesystem, and a font test skips under Wine. The tests to check here are that Linux still runs every reference case unchanged, and that on Windows the skipped cases report a clear reason. The tool-only half of the loop and the listing case must still pass with normalised output.